The in-memory table class that serves as the value array in this file names its private helpers in lowerCamelCase (inside, index, create). The rest of the codebase is moving to PascalCase for functions and methods, which matches the COM interface methods these classes already override (SetValue, GetValue, QueryInterface). The mix makes the code harder to read and search. I want every helper in this file to follow the PascalCase convention. Nothing should change in behaviour: bounds checks, cell indexing and class registration must work exactly as they do now.

MemoryTable implements ISafeArray over a flat m_cells vector. SetValue and GetValue first call the private inside(row, col), which requires row to be in [0, m_rows) and col in [0, m_cols). If the check fails they return DISP_E_BADINDEX. Otherwise they index with index(row, col), which computes row * m_cols + col in size_t. TableClass registers CLSID_ValueArray under "MemoryTable" in its constructor, passing its static create, and revokes the registration in its destructor. There is no bug here. The only issue is that these three helpers are lowerCamelCase and sit beside PascalCase overrides. The same convention sweep is renaming free helpers elsewhere (BaseTypeName, Trace, Describe) and OleVariant::type becomes Type.

I rename inside to Inside, index to Index, and create to Create, and update every call site. That covers the two accessors and the OleRegisterClass argument. I keep the renames mechanical. Folding the bounds check into Index, or changing how the factory is passed, would mix a behaviour change into a naming pass. One worry is that Index or Create might collide with an inherited name from ole::ComObject or ISafeArray. That still needs a check, although Inside and Index are private and Create is a private static, so shadowing would probably be harmless. OleVariant's get() is still used here unchanged, so I leave that call alone unless the wider rename touches it too.

Existing tests should pin this down: out-of-range and negative rows or columns must still give DISP_E_BADINDEX, a value must round-trip through SetValue and GetValue at corner cells, and creating the class through CLSID_ValueArray must still produce a working table. A clean build is the main check, since any missed call site fails to compile.